The recording reader loads the whole file into memory before it reads anything. A day's recording can pass 2 GB, so reading one back takes a lot of memory and may simply fail. A damaged or hand-edited file can also get through checking. A scoring header may count more vehicles than its record carries, and the plugin would then read past the vehicle array. A record time of 1e12 s, a negative time or NaN would make a replay wait for ever. I want recordings of any length read with little memory. Such counts and times should be refused with a clear message. Callers should also be able to tell a damaged file from a plain read error.

Today `open` reads the whole file into `data_` through an `istreambuf_iterator` and checks the magic, the version and the record sizes against that buffer. `next` then walks `position_` through `data_`. Lengths are checked against what is left, so a cut-off file gives an error rather than an overread. The memory cost grows with the recording, though, and `position_` is a `size_t`. Beyond lengths, the reader trusts the file. It copies `wallSeconds` in unchecked. A scoring record whose header says `vehicleCount` is 3 but which holds 2 vehicles is accepted, and the plugin later reads as many vehicles as the header counts.

I'll keep a `FILE*` open and read one record at a time. I'll take the size from `std::filesystem::file_size` so that `left` can still be worked out before any read. `readAt` positions by a 64-bit offset, with `_fseeki64` on Windows and `fseeko` elsewhere, because plain `fseek` takes a `long` and would break past 2 GB on some platforms. `position_` and `fileSize_` become `uint64_t`. The record header goes into a small stack array and the payload into a reused `payload_` vector, so memory stays at one record. I could have memory-mapped the file instead. That would mean platform code for little gain, when the reader only ever moves forward.

Since the payload is now read by a length taken from the file, I have to bound that length before calling `resize`. Otherwise a damaged size field could ask for gigabytes. The check against what is left in the file catches a cut-off file. A size that fits the file but exceeds twice the largest scoring record (header, text and the most vehicles) plus some slack is refused as damaged, before any allocation. The time is refused unless it is at least 0 and at most `kMaxWallSeconds`. I write it as `!(t >= 0.0)` so that NaN fails too. After the vehicles are decoded, a header that counts more vehicles than the record holds is refused with a message naming both numbers.

Callers want to know whether the file itself is bad or whether reading it failed. I'll add a `damaged_` flag, exposed as `damaged()`. `fail` and a new `truncated` helper both set it. `fail` stops being const. `open` sets the flag once the file is open and clears it again only when the header checks pass, so a foreign or wrong-version file reports damaged. A missing file reports not damaged, with "cannot open the recording", and an `fread` that comes up short after the size check reports not damaged, with "cannot read the recording". `open` also has to close any earlier file, and a destructor must close the last one. The end-mark check compares against `fileSize_` instead of the buffer size.

Edge cases: an empty file, or one shorter than the file header, must still give the "not a Korvanel recording" or "header is cut off" message based on how many bytes were read. Zero-length payloads must skip the read. A reader that is opened twice must not leak the first handle. The header declaration needs the new members, and its comments should describe the file-backed reading and the meaning of `damaged()`.

Tests should build recordings by hand so that they can hold impossible values. A scoring record counting 2 vehicles and holding 2 must verify cleanly. One counting 3 and holding 2 must fail with "counts 3 vehicles but its record holds 2" and report damaged. Records timed at 1e12, -1 and NaN must each be refused as damaged. The existing round-trip tests should keep passing unchanged.